Both passes of the index writer, the one that writes the node lists and the one that writes the element blocks, carry their own copy of the same hand-rolled depth-first walk over the rectangle-node tree, each with its own stack of list cursors. The two copies have to agree on visiting order, and keeping them in step by hand invites drift. I want a single shared definition of the pre-order traversal, with each pass keeping exactly its current output and order.

Today WriteIndexLists and WriteElementBlocks each keep a std::vector of SListCursor. Each one peeks at the top cursor, pops it once next reaches the list's count, takes the next node and sometimes pushes that node's child list. The only real difference is what each does per node and whether it descends. WriteIndexLists appends the root list first, then for each node either stores a placeholder link for a childless node or stores the current image position, appends the child list and descends. WriteElementBlocks writes a leaf block when a node has elements and otherwise descends into children.

I'm putting the loop into a template, WalkPreOrder, in the header next to SListCursor. The header then needs <vector>. Its visitor returns the child list to walk before the next sibling, or null to move on. I prefer this to an iterator type or a std::function callback. The template keeps the lambdas inlined, and a pushed list's nodes are still visited right after the node that links to them. That matches the pre-order the file's comment promises for the image layout.

Edge cases are worth checking. The empty-leaf path for a damaged node must still fall through to the placeholder branch, and AppendList must still run before the descent, because the visitor returns only after appending. In WriteElementBlocks a node with neither elements nor children gives a null children pointer, so it is skipped, same as before. A test should write an index from a tree with mixed depths and check that the output bytes are the same as before, including for a tree with an empty damaged node.